When the control panel finds a unit offline, only the panel says so: its temperature label reads "设备离线". Once I go back to the device list, the row still shows whatever state text it had before, so the list suggests the unit is fine. The list should show "离线" for any unit the panel found offline during this run. It should keep showing that until a panel gets a state answer from the unit again, and then show the unit's normal state. The stored device record must not be changed to say offline.

Right now the control panel writes "设备离线" straight into settingTempLabel from several places: the port-out-of-range branch in viewDidLoad, the connect-failure handler, the unitOffline signal, and showOffline. None of these tell the list model anything. So the list row renders from the device's stored state and says nothing about the failed contact. I'll pull these into one helper, showUnitOffline. It sets the label and, when a model is attached, marks the unit offline in the model. Every path that shows the panel as offline then also feeds the list, and a future caller can't do one without the other.

The flag belongs in the list model, held in memory for this run only. It must not be written to the device record. If it were stored, a later launch would show the unit offline before anyone had tried to reach it, and the persisted state of 0 would be mixed up with a transient condition. The model also needs to clear the flag when a panel gets a state answer. The flag has to be keyed by the unit rather than by row index, because rows get reloaded. The clearing side and how the row cell chooses "离线" over its usual text probably live in the model and in DeviceTableViewCell, and I still need to look at those. The test also reads the cell's stateLabel, so that accessor has to exist.

The test should pin down the full round trip. First, stop the gateway and open a panel, then wait for "设备离线" and go back. The first row should read "离线", and the stored record's state should still be 0. Next, restart the gateway on the same port and open the panel again. Once it has loaded, go back; the row should return to its normal text, "开机 制冷 26˚C".